The application state claims to own all its data and hold no threads or handles, yet it carries the Markdown worker's thread and its handover bookkeeping. Copying the state therefore needs special rules so the copy does not share that worker. The worker's books should live with the program beside its single application state. The state should become plain data that copies like any other value. Several comments in the header are stale and should also be made true: the threading note, the status label note, the status text note and the revision/edits note.

Today `App` has a `markdown` member of type `MarkdownStep`. It holds a `shared_ptr<MarkdownWorker>`, the revision and size last handed over, at most one reusable text snapshot, and the wait budget. Because a worker serves one App, `MarkdownStep` has a hand-written copy constructor and copy assignment. These drop the worker, the handed revision and the snapshots, and keep only `wait_seconds`. So every copy of `App` quietly resets a thread handle. That contradicts the opening comment, which says `App` holds no handles, threads or open files. The mismatch is the real problem: the header describes a value type that is not one.

The cleanest fix is to move `MarkdownStep`, unchanged, out of the model into the frame's Markdown step. It goes beside a free function that takes `App&`, the step, and the UI context. The program then keeps one step next to its one `App`. I could instead keep the member and make `App` non-copyable, but copying state is useful, for example in tests. The worker does not belong to the data anyway: it serves the program's frames. I keep the odd copy semantics on `MarkdownStep` itself. A copied step still starts without a worker and keeps its wait budget, so nothing that copies the program's books inherits another worker. With the member gone, the forward declaration of `MarkdownWorker` leaves the header too.

Whatever drives the frame must now receive the step. The tests already reach it through the test frame helper as `f.markdown` rather than `f.app.markdown`. Whoever owns the `App` in the shell and in the helper has to own a `MarkdownStep` as well. I still need to check every call site of the frame update so each passes the step in. The test that a copy of `App` builds its own model no longer has a subject, because `App` carries no worker, so it goes.

While here I am correcting the comments. Threading: the shell's start-up thread builds the state with `App::create` and draws the first, unseen frames. Only after that does the GUI thread touch it in the per-frame update. What holds is that one thread at a time touches it, not "only the GUI thread". The status kinds no longer map to a "plus 25" table offset: each kind has its label in the status text labels. The `text` field is empty for `TablesTooLarge` as well as `Ready` and `NewDocument`. The `create` comment loses its stale `App::new` reference.

The revision comment should say that every change of `document` goes through `replace_document` or `splice_document`. Each revision now has exactly one recorded edit, or none when the text was replaced whole. The Markdown step relies on this when it asks for `edit_since` the handed revision. So tests that set `document` and bump `revision` by hand break the rule: they leave a revision with no edit, or skip the edit log. Those tests should go through `replace_document`, or through `splice_document` for the insertions in a row. Then they exercise the same path the editor does.

The tests should still pin down three behaviours. A parse not ready in time shows in a later frame that asks for a repaint. A burst of edits ends in the model of the last text. Keystrokes, undo included, reach the preview, outline and word count as edits, with results matching a whole-text parse. All of them now read the worker through the step held beside the `App`.